Text widening is being made faster for whole script files, but its tests only check a handful of short strings. That leaves the bulk-processing path and the leftover tail unchecked, and bytes from 0x80 upward could come out wrong unnoticed. The window tests also never check that a close event from some other window is ignored, so such an event could close our own window. Both need test coverage: every byte value must widen to exactly one matching unit, and a foreign close must produce no message.

The current widening test checks one short byte string, `wide[2] == 0xA0` and a narrowing of an out-of-range unit. That was enough when `widen` pushed one unit per byte. Now `widen` copies through a 512-unit buffer. `widenBytes` converts sixteen bytes at a time with SSE2, unpacking against zero, and does the rest one by one. A short string never reaches the sixteen-at-a-time loop, so a broken unpack, such as sign-extension or halves swapped, would pass the existing test.

I'll build a string of 256 + 7 bytes where each byte is `i & 0xFF`. That gives sixteen full blocks covering every byte value, including 0x80 through 0xFF, plus a seven-byte tail for the scalar loop. I'll assert the size first. Then I'll compare each unit with `ASSERT_EQ` and stream the index, so the first bad position is reported and the loop stops there. The length stays under one 512-unit chunk, so the chunk boundary itself isn't exercised. A longer string would cover it if that ever seems worth pinning.

For the window table, `windowEvent(SDL_WINDOWEVENT_CLOSE)` presumably stamps our own window's ID. I'll copy that event and set `window.windowID` to 4242, which stands in for a window we don't own. I'll expect message 0 and parameter 0, the same as "focus lost". I still need to check that the SDL-to-Win32 translation compares `windowID` before it maps a close. If it doesn't, this case fails and the translation needs that check. The case goes into the existing `Case` table beside the other window events rather than into a separate test.